When a user opens an already saved document (for example an "Entradas" goods-receipt document) without permission to modify that document type, the form still lets them change it: the lines grid accepts edits, new lines and deletions, and header fields such as the shop stay writable. Without that permission, a saved document should open for viewing only, with its lines and header locked. With the permission, behaviour stays as it is. Permissions must hold when a document is reopened, not only when it is created.

The document form probably sets the grid's lCanEdit, lCanAppend, lCanDelete and lCanInsert flags, and the header editors' read-only state, from the document's own state when a record is loaded, without asking the company permissions. OEMPRESA->aPermisos holds PermissionEntry items with a name and a levels vector of optional values. An entry whose levels are all unset probably means "no rights", so LoadRecord (or whatever it calls after loading) needs to look up the entry for the form's document type and, when modify rights are missing, lock the grid and make controls like oTienda read-only. I still need to check how an absent entry is treated. The test relies on an empty aPermisos meaning "allowed".

I want to lock the form at load time in one place rather than checking permission again in every edit handler. That way the grid and editors show the lock visibly and the save path has nothing to guard. The lines still have to load in full: the totals and line numbers ("8/8 16/16") should match in both cases. The lock must not stop data from being displayed.

The test runs the same saved document through two cases. In one the permission is granted because no entry exists. In the other an "Entradas" entry with five unset levels is pushed in a scoped helper that clears aPermisos on destruction, so the two cases do not leak into each other. In both cases it checks the numbers, the three grid flags, and oTienda->isReadOnly(). lCanInsert is only asserted false in the refused case, because in the granted case it may legitimately depend on other settings. I also need the Empresas header and <optional> for the fixture.